Computing a price scale for a large order is slow. Each quantity in the scale costs the whole order on its own, so the order's operations are walked once per quantity. For orders with many operations that means they are read from memory again and again. The scale should give the same figures, and an out-of-range scaled lot size should still be reported, but the order's data should be read roughly once rather than once per quantity.

Today `runCosting` takes the order, the plant data, an observer and an optional span of lot sizes. It hands them to an internal `OrderCosting` that loops over every operation in a single `run()` call. The price-scale code first fills a full vector of scaled lots for every quantity up front, so that an overflow leaves nothing half-finished. Only then does it call the costing once per quantity, and each call walks all operations from first to last. For a big order the operations fall out of cache between quantities.

I want a costing run whose state lives between calls. That is a `CostingRun` class holding the totals, whose `cost(first, last, lots)` continues from where it stopped, plus `take()` to hand back the totals. The price scale can then keep one run per quantity and advance all of them through a block of operations before moving to the next block. Each run needs its own observer, and the run holds a reference to that observer, so the pair must not move. That is why the price scale keeps its runs behind `unique_ptr`.

The lots span now covers only the block, so it has to match `last - first` and be indexed relative to `first`; the old whole-order size check no longer fits. `runCosting` without lots stays as the whole-order path and simply calls `cost` over all operations. Scaled lots are now computed per operation, so an overflow may be found midway. That is fine as long as the failure still throws before any scale is returned.

Tests should check that block-wise totals and observer calls equal a single full pass, across several blocks including a partial last block.